The ArqKeptTiming tests feed soft bits to the decoder in three places. One of those, in the test that corrects a failed code from the confidence of its bits, and another, in the test where a reading takes the gap for a code, each build a vector of levels from the bits and call FeedSoft by hand. A helper that does exactly this already exists, but it is defined after the first test that could use it. The wanted outcome is that every soft-bit feed in these tests goes through one place, so the tests read alike and stay consistent if the feeding ever changes.

The test file defines FeedWithConfidence, which turns a Bits vector into int16_t levels and passes them to FeedSoft along with the confidence vector. It sits right after the test AFailedCodeIsCorrectedFromTheConfidenceOfItsBits. That test, and AReadingThatTakesTheGapForACodeMovesOntoTheBlock further down, both repeat the same two steps inline: build the levels from the bits, then call FeedSoft with the sizes cast to int32_t. The duplication isn't a bug today. It does mean three copies of how soft bits reach the decoder, and any later change to that path would have to be made three times.

I'll move FeedWithConfidence up beside the other helpers, just after Noise and before the Reading struct. That way it is declared before the first test that uses it, and both inline spots can call it instead. A forward declaration would also work, but it's clumsier. Putting the helper with the other ones keeps the file's layout plain: helpers first, then tests.

Behaviour must not change. In the first test, the confidence vector still has to be built, including the flipped bit's entry, before the call, and then Finish is called as before. In the later test, the soft Reading is still fed the same bits and confidence and then finished. No new test is needed. The existing expectations on the codes read back already pin down that the feed is the same. The decoder's separate tidy-up, which names the "mostly fails" check, leaves its comparison unchanged, so these tests should keep passing as they are.